The integer parsing in the FKISS line reader is wrapped at a narrower width than the project's current formatting style, so running the formatter produces churn. It should be reflowed to the current style with no change in behaviour, keeping formatter checks clean.

ReadInteger scans the digits after an optional sign and parses them with std::from_chars into an unsigned 64-bit value. It checks that value against a limit of 2^31 when negative and 2^31 - 1 otherwise, and on empty input, a parse error or overflow calls FailArgument with the command name plus ": bad number". Otherwise it returns the signed result cast to int32. That logic is correct. The only problem is that the from_chars call, the limit expression and the final conditional return are split across lines for a narrower column limit than the one now in force.

I'll let the formatter rejoin those statements rather than rewrapping them by hand, so the result matches what the tooling produces. The same reflow probably touches other files, such as the range computation in MoveObjectBy. No operators, bounds or messages change. The existing parsing tests should still pin down the boundaries: the most negative and most positive int32 values are accepted, values one past either limit are rejected, and empty digits are rejected. A formatter check on the file should then report nothing.